The overlay rules that sit on top of the main callsign database have no tests. These rules cover the monthly update file pairs and the user-edited records file, wexonda.usr. The file meant for these tests holds only the gtest include. We need tests over real files on disk for several things. They must show which source wins when record dates are equal, older, missing, or spread across several updates, and when the delete question is asked. They must also show how Yes and No change wexonda.usr, and that a failed rewrite or a missing update pair is handled without damage.

The test file for overlays is empty today apart from the gtest include. The rules for choosing between the main database, the listed update pairs and the user-edited file are therefore unpinned. These rules are easy to get subtly wrong: which date wins a tie, what an undated record means, and which of several user lines applies. Rewriting wexonda.usr is also risky, because it is the one file a user edits by hand. Losing unrelated lines there, or leaving a half-written file behind, would cost real data.

I build real files rather than faking the lookup. The mkdb writer already offers WriteDatabase, WriteUpdatePair and AppendUserEdited, and RecordFromLine turns a readable "CALL|197=date|184=name" line into a record. Using it keeps the fixtures legible. It also means the tests exercise the same on-disk format a user would have. A fixture attaches RecordingPorts, points DatabaseDrive at C:, and lets me read the log lines and the prompts shown.

The precedence table is written as one data-driven test, clearing the work folder and the UpdateFiles list between cases. The cases encode what I want:
- An update of equal date replaces the main record entirely, so the main record's address goes empty.
- An older update, or an undated one against a dated main record, loses.
- With no dates, the last listed update that holds the call wins.
- A call found only in an update or only in the user file still resolves.
- An undated user line beats even a 20991231 record.
- A same-date user line wins while FromMainDatabase stays set.

Each case checks the three From flags and that no prompt appears. Separately, a listed update whose files are gone must log "!Could not open update file 200701" and still let the next pair supply the record.

The delete question gets its own tests, with a deliberately mixed wexonda.usr. It holds two W1AW lines, the last older than the database record. Around them sit a bare tagless W1AW line, stray control and high bytes with a mid-line CR, an empty line, a lower-case w1aw line and a W1AW/P line. Answering Yes must remove every W1AW line, including the tagless one, and leave the others byte for byte. It must leave no wexonda.out and show the main record, and a second lookup must not ask again. Answering No shows the last matching user line (OLD2, dated 20060101) and leaves the file untouched. I check the exact question text, the "Wexonda" title and the YesNo buttons.

Matching edge cases go through SearchUserEdited directly:
- The last matching line applies, not the newest.
- Callsigns compare exactly, so a lower-case line never matches and /P or shorter calls do not.
- The searched call is upper-cased.
- LF endings and a missing final line end work.
- A line whose tag starts right away holds no callsign.

Separately, a missing or empty file yields nothing and leaves RecordText alone. DeleteUserRecord with an empty call removes nothing, not even the empty line. Deleting "w1aw" removes only the lower-case line, because comparison there is exact too.

For the failure path, I create a folder named wexonda.out so the rewrite file cannot be made. The user file must then stay exactly as it was, and "!Could not rewrite wexonda.usr" must be logged. A last test places update callsigns just below, around and above W1AW, to make sure a near miss in the sorted update file does not disturb the main record or its flags. The country-table and mkdb option work going in alongside this does not touch these overlay rules, so nothing else here needs adjusting.